The reply to a VER request carries only the model and firmware version, such as "R7222 V3.12", so a client cannot tell which station answered. The reply should append the station's name after a semicolon, so answers from several stations can be told apart.

Today a client that sends "\x02VER\n" gets "\r\nR7222 V3.12\x1a" back, and the console shows "R7221 V2.40" before the "A1>" prompt. Neither carries the station's identity. I want the reply to be version, then ";", then the name, for example "R7222 V3.12;ZENTRALE" or "R7221 V2.40;HALLE2". The name goes inside the same reply, ahead of the terminator, not in a separate message, so existing parsers still read one reply. Where the name comes from still needs a look, probably the station's configuration.

The WRITECHECK test should pin the full reply bytes. The memo expectations for "SUM OK : " and the WRITECOM line stay as they are. The cancel test must wait for the new console text. Separately, the desktop save test should take the saved POSI from the window's pos() rather than geometry(), which probably differ by the frame.